Forms built from form files lay out correctly only at the size they were designed at. When a form or panel is resized, controls set to follow the right or bottom edge stay where they were instead of moving or stretching. The Constraints property (minimum and maximum sizes) is not supported. ParentFont is stored but has no effect: a child never picks up its parent's font. A scaled form designed at another text height does not adjust. Pages of a page control are not given a size. Existing form files should lay out, resize and scale the way their designers expect.

Right now TControl::SetBounds stores left, top, width and height, clamps the size at zero, moves the widget, asks the parent to realign if the control has an Align, and fires OnResize. AlignControls handles only the five align modes. Nothing records where a control stood relative to its parent's client area, so resizing a parent can't move a control pinned to its right or bottom edge. SetParentFont only sets parent_font_, and nothing ever copies the parent's font across. There is no constraints object, and ScaleBy has no per-control virtual that a form could override.

The core of anchoring is a reference point. I'll store an anchor base: the control's bounds plus the parent's client width and height at the moment the program or the form file placed it. From that base, the bounds are worked out fresh from how much the parent has grown. With both edges of a pair set, the control stretches. With only the far edge, it moves. With neither, it stays centred. Working from a fixed base rather than applying deltas step by step matters, because deltas drift with rounding in the centred case and lose information when a parent shrinks the control to nothing and grows back. This also means the layout has to move controls without overwriting their base. So I'll split SetBounds: a PlaceBounds that only stores and moves, used by aligning, anchoring, scaling and page placement, and SetBounds, which calls it and then records a new base. SetParent and SetAnchors record the base too. A control with no parent keeps none.

Constraints belong in SetBounds before anything else, so every caller gets clamped sizes. A change to the constraints re-applies the current bounds. On the form side, the window's minimum and maximum sizes probably need to follow the constraints, with zero read as "no limit".

For fonts, the font's change handler will clear ParentFont, because a font set directly on the control breaks the inheritance. Copying the parent's font must not do that, so I'll guard the copy with a flag. Taking the parent's font happens both when ParentFont is switched on and when the parent changes. A virtual FontChanged hook lets TWinControl pass the change down to children and lets the form rescale. Since ParentFont is probably set on many children, those copies need to cascade through the tree.

ChangeScale becomes virtual on TControl, multiplying position, size and constraints. TWinControl overrides it to scale its children, and ScaleBy scales only the children. A form keeps its screen position when scaled. TWinControl also gets a SetBounds override so that a resize re-runs AlignControls, and AlignControls will now also place the anchored children. Page sheets are sized by their tab widget, so a sheet needs to take its size from the widget when Qt sets it. That is what TakeWidgetSize is for. While I'm here, OnMouseMove should turn on mouse tracking so it fires without a button held.

Tests should check the following. A right-anchored button moves by exactly the parent's growth. A left-and-right-anchored edit stretches. An unanchored control stays centred. Growing and then shrinking a parent brings controls back to their original bounds with no drift. Sizes outside the constraints are clamped, and changing the constraints reclamps at once. A child with ParentFont follows changes to its parent's font, while setting its own font clears the flag. ChangeScale scales the children and the constraints, and a form keeps its place on screen when scaled.